The outer frame is built in stages, each filling a full-size bitmap: the gradient fill paints every row of a whole image, and the texture fill tiles a texture across a whole target. I want a one-pass frame renderer that works row by row. To do that, it needs two things. It must get the gradient colour of any single row. It must also get the texture, already scaled and tinted, as a small repeating tile instead of a filled target. The pixels, the "choose a texture" message and the error behaviour must match the staged path exactly, so both paths give identical output.

Right now `GradientDown` works out the start channels of c1 and the per-channel differences to c2 once. Then, inside the parallel row loop, it builds each row's colour as c1 − RoundRatioI(y, d, H) per channel, with alpha 255, and fills the scan line with it. `TextureIt` does three jobs in one body. It decides which file to read and whether to tint it as monochrome, and with what colour. It shows the "choose a texture" box and returns false when that file name is empty. Then it fills the target. For item 0, or any RTX outside 1..4, it tiles the loaded picture at its own size and then tints the target. For items 1..4 it loads the picture, brightens it by 2·MatteTone when RTX is 2 with a mat and a non-zero tone, and tints it. It then stretches it with sfLinear2 to a tile RtxTileWidth(RTX, target.Width(), pictureWidth) wide and max(1, rounded h·tw/w) high, and tiles that.

A fused renderer can use neither result without allocating and filling a full-size target first, which is the cost I want to avoid. Rewriting the row-colour formula or the texture selection inside the new renderer would let the two paths drift apart. The test is meant to be bit-for-bit, so any drift would show up as failures.

For the gradient, I pull the per-row formula out into a public function that takes c1, c2, y and H. `GradientDown` then just fills each row with that function's value. Recomputing r1 and the differences on every call is a few integer operations per row, so it is not worth caching. The formula stays the same, so `GradientDown` keeps its bits.

For textures, I split `TextureIt` into two internal helpers. One chooses the file, the mono flag and the tint, returning a pointer to the settings string so nothing is copied. The other builds the stretched tile for items 1..4. It needs the target width, because RtxTileWidth depends on it, so the tile entry point takes targetWidth explicitly. The header already promises the same message, errors and false as `TextureIt` for a target of that width. `TextureIt` then becomes a thin caller of both helpers with unchanged behaviour, and the new tile function shares them, so the two cannot diverge. The result goes into the caller's bitmap through Swap, which avoids a copy.

The delicate case is item 0. `TextureIt` tints the target after tiling, but the tile variant tints the loaded picture before it is repeated. This is equivalent only because `TintMono` maps each pixel on its own, using each pixel's own R+G+B. I note that in a comment, since a later change to a neighbourhood-dependent tint would break it. The brighten step belongs only to the stretched path, as it does today. An empty file name still returns false before anything is loaded. Loader errors and unreadable pictures still come from `LoadTexture`, so they surface the same way on both paths.

The fused-frame test should compare the one-pass result with the staged pipeline for every case. That covers plain gradient, texture at RTX 0, 1, 2 and 4, mono at RTX 0 with a custom colour and at RTX 3, special strips, and the no-texture-chosen message. Each should have odd, uneven sizes so the stretch rounding and the modulo tiling are exercised. The test should check pixels, document state, messages and progress reports.